Record mode only understands table evaluation files (material, KKP and KPP). Given a HalfKP network, it cannot evaluate the game's plies, and the per-ply chart assumes KKP and KPP sums exist. Record mode should accept either family of file, alone or against a second file of either family. It should give each ply's value and material, and still rank plies by change when comparing. A network's chart should show only the lines that mean something for it. Networks are being supported across the tool, and a game record is one of the main ways to look at a file.

Today RunRecordMode handles the two cases separately. It first checks each ply with CheckAnalysablePosition. With a single file, it allocates a LeafBreakdown and runs BreakDownLeaf on each ply against the table in inputs.fv, pushing FiguresOf into analysis.figures. With a second file, it skips that and calls CompareRecordPlies, which runs EvaluateGame over both tables, sets comparing to true, and ranks the plies with RankGameChanges. Both paths take tables directly, so a network has no way in. RecordChartLines then always draws value, material, KKP and KPP.

The evaluator layer now hides which family a file is. EvaluatePlies takes one Evaluator and an optional second one. When every file it is given is a table it hands off to EvaluateGame, and otherwise it evaluates position by position. So I want a single path: rename CompareRecordPlies to EvaluateRecordPlies and call it in every case. It sets comparing from whether inputs.compare is null, and only ranks changes when comparing. The leaf breakdown loop in RunRecordMode goes away, and the ply check loop stays as it is. I could keep the BreakDownLeaf branch for the table-only case and add a separate network branch. But that duplicates what EvaluatePlies already dispatches on, and it keeps a full breakdown allocation just to get figures.

The analysis also has to record which files carry table terms, so the writers know what to print. I set terms from CountsEntryUse on the first file. I set second_terms to true when there is no second file, and otherwise to CountsEntryUse on it. Defaulting second_terms to true with no comparison keeps it from suggesting a missing network. CountsEntryUse is the evaluator's own test for a table, so I lean on it rather than checking kind directly, which matches the evaluator header's intent that only that unit and breakdown writers look at the family. For a network, EvaluatePosition sets kkp_sum and kpp_sum to zero. Drawing them would plot two flat lines that look like real data, so RecordChartLines takes a terms flag and cuts the list down to value and material when it is false. The comparison chart is drawn by ComparisonChartLines, which I am not touching here. Whether it needs the same treatment for a network on either side still needs a look, and second_terms is probably what it and the report writers will consult.

Error handling shifts slightly. Before, a failing BreakDownLeaf reported "ply N" with the ply number and returned 1. Now the error comes back from EvaluatePlies and is prefixed only with the record name, still returning 1. I should check that EvaluatePlies names the ply in its message, or the single-file error gets less specific. Unanalysable positions still fail early with exit code 2 and the ply number.

Other places that consume RecordAnalysis, such as the JSON and console writers, probably need to honour terms and second_terms so they omit KKP/KPP figures for networks. The includes move to eval/evaluator.h and eval/table/compare.h, since the table headers now live under eval/table.

Tests should pin several things. A table-only record produces the same figures and the same four chart lines as before. A network-only record yields value and material per ply, comparing is false, no ranking is made, and the chart has exactly two lines. A table compared against a network, and a network compared against a network, both produce a change ranking, with terms and second_terms set to match each file. An evaluation failure returns 1 while a bad position still returns 2.